The edge-clipping step in the pixel fetch, which pulls an out-of-range sample toward the row centre one axis at a time, is written as a capturing lambda inside `Fetch`. It reaches into the caller's `defined` mask and `zero` vector, and it sits apart from the other per-lane vector helpers in this file. I want that step to be a standalone inline helper next to those helpers, taking everything it uses as arguments. Clipping results must stay exactly the same, including which lanes end up marked as undefined.

Right now, when a sample is off the image, `Fetch` sets up `cx`, `cy` and a `defined` mask that starts from `ok`. It then runs a local lambda `clip` twice, first for x against `width` and then for y against `height`. For each lane past an edge, the lambda divides the other coordinate's offset from the centre, scaled by the distance from the centre to that edge, by the lane's distance from the centre. It adds the quotient back onto that coordinate's centre, snaps the clipped coordinate to 0 or n − 1, and clears `defined` for lanes that are across the edge but whose `Divide` reports no quotient. The lambda captures `defined`, `zero` and `di` by reference.

That capture is the problem. In Highway code a lambda inside a SIMD-targeted function probably does not reliably pick up the target attributes, so inlining the vector ops through it can be fragile. The closure also makes the step depend on state it cannot see. The file already keeps per-lane helpers such as `FloorModLanes` and `LoadPixels` as `HWY_INLINE` functions, so a free function fits. I'm not converting it to a macro or duplicating the body inline for each axis, since that brings back the duplication the lambda removed.

The helper takes `v` and `w` by reference, as before, because each call rewrites both. It takes `c`, `cw` and `n` by value and `defined` as an explicit in/out mask. It builds its own `di` and `zero` instead of borrowing the caller's. The two calls keep the same order and the same argument swap, so the y pass still sees the x pass's output. The order matters: a lane can be pulled back in x and then be out of range in y. After moving the step out, I need to check whether `Fetch` still uses its own `zero`. If nothing else does, that local becomes dead and should go.

A test should confirm that the results don't change. Cover a lane past the left, right, top and bottom edges and a corner lane needing both passes, and check the clipped coordinates. Also cover a lane where the distance from the centre makes `Divide` yield no quotient, and confirm `ok` comes back cleared for that lane only. Lanes that start with `ok` false must stay false.